When a version is installed from an APK while the Default (legacy) layout is active, the layout's APK is saved along with the build read from that APK's name. That lets another build's APK stay attached to the layout, so a later start runs libraries that do not match. The layout should keep only an APK that is really its own.

In InstallVersionFromApk, when the layout left behind has no active_version, I currently call WriteLegacyProfile(base, left, &reason, ApkBuildName(left.apk_path)). That records the build by trusting whatever APK happens to be named in the settings. The configurator's switch path writes the legacy profile the same way. This appears to be how an APK of another build, such as a newer version's APK, ends up on record as the layout's own. I am moving the decision about which APK the layout keeps into a shared KeepLegacyLayout in the new legacy_layout.h. Then this file, the switch, and the explicit "use this APK anyway" answer all go through one rule. If each caller builds the build name itself, the logic drifts apart again.

The failure note here stays the same, and so does the condition that skips the write when a version is active. The configurator side also drops foreign APKs at start and when the Default layout is chosen again, and reports it in the status line. It writes the APK at once when the person accepts another build's APK, passing that APK explicitly. A test should set up Default 14.0.1 libraries with a 14.0.2 version installed afterwards. It should name the version's APK in legacy_profile.ini or only in the settings, including after the version is deleted. It should then check that a start drops that APK and leaves its resources out of the layout's user folder.